The command-line project tool can only round-trip a project folder, print its info, or convert its property lists. It cannot produce or read a project archive. We want to pack a project folder into an archive written to a chosen output folder, and to unpack an archive into a new project under a destination folder, both from the command line. That makes it possible to exercise and debug archive export and import without the full application.

Right now main builds the argument list and insists on exactly three entries, so every mode takes a single DIR. It resolves that DIR to a ProjectAddress through addressOf and then dispatches on the mode. Packing needs two paths: the project folder and an output folder. Unpacking needs an archive path and a destination folder. Neither fits the one-argument shape. So I check for four arguments with "pack" or "unpack" before the size-three check, and leave the existing modes and the usage fallback as they are. Pack reuses addressOf, so the project folder has to sit inside a "Projects" folder just as for the other modes. On failure it calls fail with the same kind of message. Unpack takes a raw archive path, which probably lies outside any Projects tree, so it goes straight through. The work itself belongs in separate helpers, packProject and unpackArchive, declared in a new ArchiveCommands header. Their return value becomes the exit code. That keeps main a thin dispatcher, and the threaded exporter does not leak into this file.

The header comment and the usage text both need the two new lines. Wrong argument counts, such as "pack" with only DIR, still fall through to usage. Tests should pin down four things. Pack of a folder outside Projects fails with a message. Pack of a valid project leaves an archive in OUTDIR. Unpack of that archive creates a new project under DESTDIR. A three-argument "pack" prints usage.